The USB quick-scan end-to-end test checks which deleted files are listed and what is recovered, but never checks the folders in the path tree. Empty or unrelated folders can appear there, or parents of listed files can go missing, and the test still passes. It should require that the tree's folders below the volume root are exactly the parents of the expected files.

The test already reads the scan output, compares the listed files against `want`, and then checks the recovered bytes and creation times. The `-path-tree.txt` file that sits beside the output holds `row` lines, and each carries a depth in field 1 and a name in field 3. Nothing reads these. So a regression that adds folder rows with no listed file under them, or drops a folder above a listed file, goes unnoticed.

I'll parse the tree by keeping a stack of parents. The stack is cut back to each row's depth before that row's name is pushed. Depth 0 is the volume root, so I skip it and build each deeper row's path from stack entries 1 and up, joined with "/". I'll put every path through `Comparable(road, …)` so it compares the same way the file check does, probably because the road's case or separator rules differ. The wanted set is every nonempty `parent_path()` chain of each expected file's path. Rows with fewer than four fields or not tagged "row" are ignored. I assume this tree lists folders only, which needs a check against how the tree file is written.